When a wxWidgets assertion fires during the unit tests, the toolkit opens a modal dialog, and the test run waits forever for someone to click it. Headless or CI runs just hang. A toolkit assertion should instead fail the current test with a readable message.

EnsureWxApp brings up wx one time, through a static initializer that calls wxEntryStart with a fake argv and then wxTheApp->CallOnInit. Nothing replaces wx's default assert handling. When any wx assertion trips, whether in a test or in the code under test, wx shows its own dialog and blocks, because no one is there to dismiss it. I could disable assertions altogether, but that would hide real misuse of the toolkit. So I'm installing a handler through wxSetAssertHandler inside that one-time initializer, and it reports through gtest's ADD_FAILURE. I pick ADD_FAILURE over FAIL because the handler returns void and runs deep inside wx code. A fatal-failure return there would make no sense.

The message should carry the condition, the message, the file, the line and the function, each converted with utf8_str() so non-ASCII text streams correctly. I'm setting the handler before wxEntryStart, so assertions raised during startup are also reported and not shown as a dialog. The file needs to include gtest. A useful test would trigger a known wxASSERT and check that it shows up as a non-fatal failure, not a hang.